In the parts catalogue opened from a work order, a user can pick an entry in the work-order list whose invoice has already been deleted. That should leave no posting target at all. Pressing post must then give the "No Work-Order selected to post." message and write no parts line, rather than posting against a missing document.

When an entry in cboWorkOrderToPostTo is chosen, frmParts fills lblInvoiceNumberToPost and txtInvoiceRecordNumber from the matching invoice row. If that row has gone, because another station deleted invoice 2002 after the list was built, the handler probably keeps the last target or fills in stale values. cmdPostToWorkOrder_Click then inserts into PartsOnInvoiceTable against an invoice that no longer exists. I would rather clear both fields when the lookup finds nothing than refuse the selection with a new message. That way the post button's existing "no work order selected" guard covers the case, and there is one path for "no target".

The test deletes the invoice after the catalogue is open and selects the "1010" entry. It checks that both the caption and the text are empty. It also checks that posting shows exactly the expected message and that PartsOnInvoiceTable stays at zero rows. Whether any other selection path needs the same reset still needs a look.